Every chain change awaits a full write and sync of "ledger.bin" before it goes on to clean the mempool and announce the block. The ledger read lock is held while the file is encoded and written. Block handling, including the solo miner handing over found blocks, is therefore held up by disk speed. Chain changes should only ask for a save and go on without waiting. The file must still end up matching the chain, and the node must have saved the ledger before the process exits.

At present, save_ledger is a coroutine that ChainUpdate::finish awaits. It takes the ledger's shared lock, writes "ledger.bin", and logs a failure with a "retried with the next block" note. Only after that does the update put transactions back into the mempool and announce the block, so every block waits on the disk. I want the save to move onto a dedicated saver thread. save_ledger becomes a plain call that asks that saver, and finish no longer waits on it. The saver reads the ledger when it starts, so any change made before the ask is in the file. Asks that pile up can fold into one later save. The saver takes the read lock only to copy the bytes and writes with no lock held. The node creates the saver only when there is a data directory, and the run command saves once more and waits after run_node ends, so the file is whole at exit.

With saves now asynchronous, tests that read "ledger.bin" or look for the save's error line can race the write. In this solo-miner test file, FoundBlockStep used to run the awaited save before fetching a template. It now asks and then waits on node.ledger_saver. Each case also waits before its checks, as does the stop-with-a-block-in-flight test before it checks the height.

The failed-save test needs the most care. Its old comment said the block was "saved before it is announced", which no longer holds. Now the ask comes before the announcement, but the write may finish later. So after each announcement I wait on the saver before I check for the "[LEDGER] Failed to write ledger tmp" line or decode the saved file. The test should still pin down that every block is announced even when a write fails, and that the next save succeeds.